The report-engine tests repeat the same test-condition setup in many places. Each speed-to-speed test sets five fields by hand: start speed on, the start speed, the direction, end speed on and the end speed. Each fixed-length timed test sets immediate start, end time on and the end time. Each test file also defines its own copy of the helper that looks up a report text by id. The copies can drift apart, and the setup hides what each test is really about. Shared helpers in the common test rig should express these setups once, and each test should state only what is specific to it.

In this file, ZeroToHundred and the memory-store test build a rising speed test by hand. They turn on StartSpeedOn, set StartSpeed to 0, set StartIncreasing, then turn on EndSpeedOn with EndSpeed at 110 or 100. The summary-row and comment-row tests set StartImmediately, EndTimeOn and EndTime (3 and 1). The same blocks appear in the other report test files, with the 100-to-0 brake variant using StartDecreasing. Each file also keeps a private T in an anonymous namespace that just forwards to ReportText, and some keep their own RowsWith as well.

I'll move these into the shared rig header next to TReportRig. SpeedToSpeed takes from and to and picks StartIncreasing when to is greater than from, otherwise StartDecreasing. That covers 0→100, 0→110 and 100→0 with one call. TimedTests sets the immediate start and the end time. OneTestToEndSpeed covers the end-speed cases, which also clear ContinuousTesting. I'm deliberately leaving ContinuousTesting out of TimedTests, because ListedTimes relies on continuous testing so that a line fires in every test. So the tests that want a single test keep their own ContinuousTesting = false line. I could have added a flag parameter to one helper, but separate named helpers read better at the call site.

T and RowsWith also move into the header. The header then needs to include report/ReportTexts.h. Once T is inline in the header, the local T in this file has to go, or the unqualified calls would clash with the anonymous-namespace copy. The same is true for every other test file that defines T or RowsWith, so I remove all of those copies together. The header's RowsWith compares column 0, which matches the kLabel constant one file used.

One edge case: SpeedToSpeed with equal speeds would set StartDecreasing, but no test calls it that way. The helpers only set fields and never clear the opposite direction flag. That is fine on a fresh TReportRig, and probably matches what the hand-written blocks assumed. This is a pure refactor, so no new assertions are needed. The existing expectations, such as the 0-100 column times, the averaged time format and the comment rows kept after clearing, must still pass unchanged. That shows the helpers reproduce the old setup exactly.